When the pitch picture cannot be written, for example because its folder does not exist, the render should fail with a message naming the picture and the reason, and leave no audio file behind. Half a result, audio without its requested picture, is misleading.

Today `writePlot` draws the picture from the trace readings and writes it to the target once the render is done. The audio output is probably committed before that happens. So if the picture's folder is missing, the user may end up with the audio and an error, not a clean failure. Checks done before any file is opened already catch a non-PNG name or a folder, with exit 2. A missing parent directory only shows up when the file is actually written, so those checks cannot cover it. I plan to prepare the picture as a file beside its target before the audio is committed, the same way the output file is staged. Then a failure aborts both.

The test belongs in the existing error table, whose fixture already checks that no file is left. The picture goes to `absent/plot.png`, and I expect exit 1, since this is a runtime failure and not a usage error. The message should contain "plot.png: No such file or directory". I pass `--quiet`, probably so progress output stays out of the error text being matched.